The Venus phase correction gives the wrong sign in several common geometries. Venus east of the Sun gets the same GHA correction as Venus west of it. Venus north of the Sun still has its declination raised. The GHA term ignores declination, so the east-west shift is too small away from the equator. Sun and Venus both on the equator are refused as an error, though the bright limb is simply due east or west there.

The correction should move the centre of light toward the real bright limb in every quadrant. It should refuse only when Venus sits exactly at the Sun's place.

Today `VenusPhaseCorrection` forms J, the tangent of the bright limb's position angle, through `Divide`. A zero denominator therefore throws, which is what the header documents. It then takes `std::atan(J)` and folds the result into the first quadrant. That fold throws away the signs of the numerator and denominator, so the direction of the limb is lost. `VPhGHA = -k sin chi` always lowers the GHA, and `VPhDec = k cos chi` always raises the declination. It is also a displacement on the sky, but it is applied as if it were a change in right ascension.

I will keep the numerator and denominator separate and take `std::atan2(num, den)`. That gives chi north through east in its full quadrant, as Meeus defines it. The declination shift is k cos chi, signed, so callers add it to the signed declination. The GHA shift is -k sin chi / cos d, which converts the eastward move on the sky into right ascension. I wrap that in `Finite`, probably to guard the case where cos d reaches zero.

The only degenerate case left is when num and den are both zero, meaning Venus is at the Sun's place. That throws `AlmanacFault` before anything is written. The k < 0 rule that zeroes both outputs stays as it is.

The header comment needs rewriting to match. The test should pin down these cases:
- Venus west of the Sun lowers the GHA, and Venus east of it raises the GHA.
- Venus north of the Sun gets a declination of -k.
- Both bodies on the equator give -k of GHA and no declination change.
- At 60° of declination, the GHA shift is doubled.
- k at or below zero gives no correction.